When a fan threshold's configured speed_pct is above 255, the fan speed wraps modulo 256, so a value such as 256 turns the fan off. An over-large configured speed should run the fan at full speed instead of wrapping. The header comments should describe this behaviour.

Both threshold_speed and interpolated_speed take a stored uint32 speed_pct and reduce it with low_byte, which masks it with 0xFF. I see this at three spots: the matched threshold in threshold_speed, the case at or past the last threshold in interpolated_speed, and the open-ended last threshold in interpolated_speed. A misconfigured 300 gives 44, and 256 gives a stopped fan. The interpolation itself already saturates through saturated_speed, so only these direct returns wrap.

I'll replace low_byte with a helper that returns the smaller of the value and 255. That matches how the interpolated path already limits its result, and it makes the two functions consistent. Rejecting such configs outright is a separate question and may already be handled at validation; it still needs a look. I'll update the header comments so they say "limited to 255" where they now say "modulo 256". Tests should check the following. In threshold_speed, 255 stays 255, and 256 and large values such as 300 give 255. In interpolated_speed, the same applies at or past the last threshold and for the open-ended case with float max.